Today a settings file can only be restored exactly as written. Users want to override single values from the command line with a repeatable --set KEY=VALUE during restore. They also want a render FILE command that checks the file and the overrides, then prints the result without opening any adapter. This lets scripts and previews produce a variant file without editing the original.

The header declaring the command functions and the CommandOption bits is where I start. It declares detect, show, backup, restore, diff, get and set, and has option bits up to NoBackupOption at bit 4. I need renderCommand declared here, and a new SetOption bit at 1u << 5. That lets the command table mark which commands take --set, and lets the option parser record that --set was given and reject it for other commands. The check for KEY=VALUE arguments already lives inside setCommand. Rather than write it a second time, I am pulling it out into checkedAssignments, which takes a word for its error messages. Restore and render can then reuse the same duplicate and validity checks.

Render opens no adapter, so the features it writes have to come from the file itself. Those are the groups it has plus the squelch and jitter keys. A test should check three things. Render applies an override on top of the file's value. It should also reject a malformed --set or a key given twice. Finally, --set on a command like diff should be refused.